Three test helpers each carry their own copy of the libjpeg compression boilerplate. These are the fixtures' makeJpeg, a picture-seed encoder, and a Picture encoder in a test header. The copies have already drifted apart. One supports arithmetic coding and 4:4:4, one supports CMYK, and the fixture supports only grey or RGB gradients. Any test that needs a JPEG with particular pixels and a particular structure must either copy the boilerplate again or make do.

I want the shared fixtures to encode arbitrary pixel rows with a chosen structure. The structures are progressive, arithmetic, restart markers, full chroma, grey, RGB and CMYK. The existing helpers should sit on top of it and produce the same outputs as today.

Today makeJpeg runs the whole libjpeg compress sequence itself. That is jpeg_create_compress, jpeg_mem_dest, setting width, height and components, defaults, quality, optional jpeg_simple_progression, then a scanline loop that computes a fixed gradient-and-checkerboard pattern in place. It only knows grey or RGB, and it takes its options from JpegSpec. The picture-seed encode and the header's encode run the same sequence. One adds arith_code, restart_in_rows, CMYK colour space and a forced 1×1 luma sampling factor. The other adds restart rows and a CMYK conversion. Three near-identical blocks is where the drift comes from.

I'll split the fixture into a general encoder and a thin makeJpeg. The encoder takes width, height, a component count (1, 3 or 4), an encoding description, and a row callback. The colour-space choice copies what the seed encoder already does: 1 means grayscale, 4 means CMYK, anything else means RGB. The structural knobs are quality, progressive, arithmetic, restart rows and full chroma. They go in a small struct whose defaults are quality 85 like JpegSpec and otherwise match libjpeg's own: Huffman, no restarts, 4:2:0. Designated initialisers can then name only what differs.

I prefer a per-row callback to passing a whole pixel buffer. The seed generator computes samples from (x, y), makeJpeg computes a pattern, and the Picture encoder copies or expands from its own storage. A callback lets each one fill the row buffer directly without allocating an image first. std::function is fine for test code.

Full chroma only applies when there are 3 components. I set it by putting the luma component's h and v sampling factors to 1, so it matches the chroma components. Grey and CMYK are left alone, exactly as the seed encoder did. The row buffer is width × components bytes. That changes the Picture encoder slightly. It used to hand libjpeg the source row pointer directly for non-CMYK input, and now it must memcpy width × channels bytes into the buffer. In CMYK mode it writes 4 bytes per pixel, and the buffer is sized for 4 components then, so that fits. makeJpeg's pattern moves into its callback unchanged, with y now arriving as an int rather than being read from next_scanline. The arithmetic is the same, so existing fixture outputs should stay byte-identical.

The other callers need updating. The seed encode should use the new encoder with quality 40 and forward its flags. The header's encode should forward quality, progressive and restartRows and pick 4 components for CMYK. That header also has its own withSegment, which can become a using-declaration of the fixtures one. It has to include the fixtures header and <cstring> for the memcpy. The fixtures header gains <functional> and a usage line in its top comment. Separately, a never-used member in Controller trips an unused warning, so it gets [[maybe_unused]].

Tests should pin down a few things. makeJpeg's output should decode to the same pixels as before. Encoding with arithmetic, restartRows, fullChroma and 4 components should produce, respectively, an arithmetic SOF, DRI/RST markers, 1×1 sampling on every component, and an Adobe-style CMYK stream that decodes back to four channels. The seed corpus produced through the shared path should match what it was.